The XML reader can only take a file path, and it opens the file and reads it in one go. A caller that has to open several files in one order and read them in another cannot use it. Reading should also work on a device that is already open, such as a pipe.

Right now readRootChildren(path, visit) does all the work inside one function. It rejects an empty path or a folder, opens a local QFile, and sends it to libxml2 through readChunk via ReadState::file. So opening and parsing always happen together. I will split them into two public steps. One opens a caller-owned QFile and returns the same errors as today. The other streams from any QIODevice that is open for reading. The existing path overload will just call both, so current callers keep the same messages.

ReadState has to hold a QIODevice pointer instead of a QFile pointer, and the read-failure message has to use device.errorString(). The header needs only forward declarations of QFile and QIODevice. The device path reads front to back once, so a pipe with no seek should work. Tests should check that the path overload still gives the same errors for no path, a folder and an unopenable file. They should also check that parsing from a sequential device gives the same children as parsing from the file.